Painting a plain widget with a solid background takes the same four lines each time: turn on auto-fill, copy the palette, set the Window colour, set the palette back. These lines are repeated across the profile screens, the skills strip and the skill rows. I want one shared way to do it, so each white row or band states its colour in one line and the screens cannot drift apart.

Right now the ChosenSkillsStrip and SkillRow constructors each call setAutoFillBackground(true), take a copy of palette(), set QPalette::Window to style::white() and call setPalette. Many other screens carry the same block word for word, sometimes with another colour, such as the picture bar colour or black behind the photo crop. I'll move it into one free function in the profile UI helpers, fillWith(widget, color), declared next to VeilButton. It will run the same four calls, so nothing changes in how the widgets look.

A stylesheet rule could do the job too, but it would behave differently from palette inheritance and could override styles the children already set. Keeping the palette approach keeps the behaviour the same. Code in this file is probably outside the profile namespace, so it calls profile::fillWith, and it needs the ProfileUi header if that isn't already included; the form panel file needs that include as well. A test should check that a widget passed through fillWith has autoFillBackground set and that its Window colour equals the colour passed in.